Registering the global hotkey table on X11 is slower than it needs to be at startup. Each key is grabbed and then waited on before the next one is sent, and a navigation key with a keypad twin waits twice. So the table costs one or two server round trips per key. On a remote or busy X server this adds up. The table should be taken with a single wait for the whole set. Failure behaviour must stay the same: the first failing key is reported with its id and reason, and nothing of the table stays held.

Right now `registerHotkeyTable` loops over `hotkeyTable()` and calls `registerKey` for each entry. For X11 that goes through `grab`, which calls `grabAll` for the key's codes. `grabAll` sends an `xcb_grab_key_checked` for every code and lock mix, then immediately calls `xcb_request_check` on each cookie. The first check blocks until the server answers. When the key has a keypad twin, `grab` then calls `grabAll` a second time for the twin with only the NumLock-off mixes, which is a second wait. Each key therefore pays one or two round trips before the next key's requests even leave the client. That serialisation is where the time goes.

The fix is to split sending from collecting. I'll give the backend a `registerKeys(std::span<const Hotkey>, QString*)` virtual. Its default in `HotkeyBackend` loops over `registerKey` and returns the failing index, or -1 when every key is held, so other backends keep working unchanged. The X11 override first sends everything, then reads everything. For that, `grabAll` splits into `sendAll`, which returns `Sent` pairs of grab and cookie, and `collect`, which checks them. An `Attempt` records whether the keyboard has the key at all, plus the sent grabs for the key and for its twin. `send(key)` fills an `Attempt`, and `finish(key, attempt, ...)` turns the answers into grabs or a reason. `grab` becomes `finish(key, send(key))`, so the single-key path behaves as before. Once the first check has waited, the later replies are already queued, so the whole table costs one wait.

I could instead have used unchecked requests and a single `xcb_get_input_focus` sync to flush errors. But then errors arrive as events, and matching them back to keys means parsing sequence numbers. Keeping checked cookies per grab preserves exact per-key attribution with little code.

The semantics need care. `collect` still treats a group as all or nothing: on any error it ungrabs what did succeed and returns the first error code. `finish` collects both groups before deciding. If the key itself failed, it also gives back the twin's grabs, because they were already sent. If only the twin failed, the key still counts as registered, as the old code intended. A key with no keycode reports "the keyboard has no … key" without waiting at all. The ordering constraint is new. Because every key's grabs are sent up front, the keys after a failed one are also grabbed on the server. The loop in `registerKeys` must therefore still finish those attempts and ungrab them, not just stop at the failure. Keys before the failure go into `held_`. `registerHotkeyTable` then calls `unregisterAll`, which releases them. I only report the first failure's reason. If there is no connection, I fall back to the base loop.

The `registerKey` contract is unchanged. `registerHotkeyTable` switches to `registerKeys` and maps the returned index back to `table[failed].id`. The headers need `<span>`.

The test should pin down that nothing leaks in either direction. If another client holds the first table key, Ctrl+Alt+Left with id 1, registration fails at id 1 with "Ctrl+Alt+Left is held by another program". Every later key, already sent, must be free again for another client, lock variants included. The existing case, with Ctrl+Alt+F held and failing at id 14, must still release ids 1 through 13. Each iteration should release the other client's grabs with `unregisterAll` so the next iteration starts clean.